The company screen gives no way to see who changed a company's record, or when. Users want to open, from the maintenance menu, a window listing the selected company's changes with the newest first. They want a clear message when no company is selected. The host status bar should also show who is signed in, next to the server and module. And when the server refuses access, the screen should show the catalogue's own wording, not a generic error. This matters for auditing and support, where the first question is usually "who did this, and when?".

Right now TfrmEmpresa::LoadEmpresas only loads the company packet through rdm.GetEmpresa and Consiste::CheckResultServ. Nothing asks the server who the caller is. The shell builds its status label once, in its constructor, from server URL and module alone. The connection, netEmpresa, sets a server name and a BeforeConnect handler but no refused text. The server side is gaining GetUsuario and GetHistorico, and the client proxy TRdmEmpresa has matching methods. The catalogue gains Acesso_Neg and the Hist_* texts. So what's left is wiring the form to all of it.

For the signed-in name, I fetch it once, inside LoadEmpresas, and only while SignedInPerson() is still empty. That way later reloads don't call the server again. I store it only when the answer is ok and the payload value is a string. A failure just leaves the status bar as it was, and the screen never breaks over a cosmetic detail. After storing the name I call Application().Changed(). The shell now refreshes its label inside SyncAll, so this redraws the status bar. I avoid reaching into the shell from the form. The constructor also sets netEmpresa.RefusedText to msgPadrao.Msg("Acesso_Neg"), so a refused connection reads in the screen's own words.

For history, a new mnuHistorico item sits under mnuManutencao, with its caption from Hist_Menu. Its handler first checks cdsEmpresa.IsEmpty() and reports Hist_Sem_Empresa through Consiste::MensErro with the raise flag. I assume that flag throws and stops the handler; that still needs a look, because otherwise FieldByName would run on an empty dataset. The handler then reads CDEMPRESA and calls rdm.GetHistorico. A failed answer becomes an EServerError. On success, the packet text is decoded with codec::DecodePacket and shown modally in TfrmHistorico, together with the messages and the company code. The server already returns the rows newest first, so the form does no sorting. The form's header and messages need the new includes.

Tests should pin down four things. The history menu with an empty dataset gives the Hist_Sem_Empresa message and no server call. A selected company passes exactly its CDEMPRESA to GetHistorico. A failing GetUsuario, or one that returns a non-string, leaves SignedInPerson empty. A second LoadEmpresas does not ask again once the name is known. The catalogue test already fixes the new key order and count.